Saving a text box to a file quietly turns characters the one-byte file cannot hold, such as Cyrillic or emoji, into "?". Those characters should be left out of the saved file, and the user should be told which ones were dropped.

Right now SaveEditTextToFile collects the box's lines with GetEditLines and passes them straight to CTextFile::WriteLines. Going by the behaviour being fixed, unkeepable characters probably come out as "?". KeepFileText does clean the box, but only in a QTimer::singleShot(0) after each change. A save made right after setPlainText, before events run, still sees the raw text. Some boxes may also not use KeepFileText at all. So the save path has to clean the text itself.

I use OneLine::Kept twice. First I run it on the lines joined with '\n' to get a single note, so each dropped character is listed once across the whole text. Then I run it on each line with no note to strip that line. If nothing is dropped, the note stays empty, the text is unchanged, and no CFieldNote appears. A beacon dialog test should call setPlainText with mixed text, save at once, and check two things. The file bytes should be "BCN   \xe9\r\nL2 end": é is kept as one byte and the rest is dropped. The note on the box should start with "Left out: Жук😀 (".